The main window's menus are missing most of the commands users expect. The File menu has no Publish History, Import (Yearbox, Genealogy, Text File) or Export entries. The Topics menu has no Edit Categories, there is no Program Options command, and Help offers only the web site and About. It also lacks Help, What's This and Online Support. The full command layout should be present now, so menus, shortcuts and toolbar are already in place. Commands whose windows do not exist yet should appear greyed out. Help should open the local help file when one exists, and the File menu should lose its doubled separator above the recent projects.

Today CreateProjectActions builds a File menu that runs from New, Open, Close and Search through Options to the file-maintenance group ending with Restore. It then adds a separator, creates itmFileMRU, and adds another separator named sepMRUStart. That gives two separators in a row above the recent entries, so I drop the first and keep the named one. The Topics menu jumps from Filter straight to the Change Category and Change Status submenus, Help holds only actHelpWebSite and actHelpAbout, and the toolbar stops at Add Journal Topic. UpdateActions disables actFileOptions by itself, because its window does not exist yet.

The missing commands fall into two groups. Some can work right away: Help opens ApplicationHelpFile through QDesktopServices, What's This calls QWhatsThis::enterWhatsThisMode, and Online Support opens SupportWebPage(). Those two names probably come from the start-up module, which is why I include its header. I still need to check that they are declared there and what type SupportWebPage returns. The others are Publisher, the three imports, Export, Edit Categories and Program Options. I create them with the existing make helper, under their final captions and object names, and then keep them disabled. That way the menu layout, shortcuts and hints are settled before the windows arrive.

To disable them I extend the pattern UpdateActions already uses for actFileOptions to one list of actions set to false on every call. Their state then does not depend on whether a project is open, and each window that lands later only has to leave the list. Publish History is a plain menu item under File with Ctrl+P. It forwards its triggered signal to actToolsPublisher instead of being a second copy of that command. Because it is a separate QAction, it does not inherit the publisher's disabled state, so UpdateActions has to disable itmFilePublish on its own as well.

I give the Tools menu, holding Program Options after a leading separator, an object name. I also hide its menu action, since nothing in it can be used yet and a bar entry containing only greyed items adds nothing. Edit Categories goes into Topics just above Change Category and gets Ctrl+E. Help gets HelpContents. Import becomes a submenu under File named itmFileImport, followed by Export. Help and What's This also go on the toolbar after a separator.

For edge cases, actHelpHelp is enabled only when ApplicationHelpFile is not empty and QFileInfo::exists confirms the file. That covers an install without the help file, and because the check runs in UpdateActions it is repeated each time the actions refresh. Shortcuts on disabled actions do not fire, so Ctrl+P and Ctrl+E are inert for now. I should still check that no other action in the window already claims them. The header has to declare the ten new action pointers and itmFilePublish, each initialised to nullptr like the existing members.

A test should pin down the new menu structure by object name: itmFilePublish with Ctrl+P, itmFileImport with its three actions, Export, Edit Categories in Topics, and a hidden mnuTools. It should check that every not-yet-built command, itmFilePublish included, stays disabled after UpdateActions both with and without an open project. It should check that actHelpHelp follows whether the help file exists. Finally, it should confirm that no separator sits directly before sepMRUStart in the File menu.